The test helper struct that describes how to launch a child process is named ProcessSpec, and that name says little about what it holds. Rename it so call sites in the tests read as launching a process. Behaviour must stay exactly the same.

Today the test helpers take a ProcessSpec holding argv, a working folder (also where output is kept) and extra NAME=VALUE environment entries. StartProcess, WaitProcess and RunProcess all accept it as a parameter called spec. StartProcess forks, redirects stdout and stderr to .out and .err in the folder, and then execs. WaitProcess later reads those files back. The struct only bundles what a launch needs, so I am renaming it to ProcessLaunch and the parameter to launch. This is a pure rename. The fields, their meaning, the default 60-second bound on RunProcess, and the fork and redirection logic all stay as they are.

Other work follows from it. The header declarations, the helper definitions, and every test that builds one have to change together, including the tray-program test in CtlWithMouse that starts KX-507-demo. Other tests probably construct the struct as well, and I need to search for every use so the build does not break. No new test is needed. The existing suites should compile and pass unchanged.